On the Qt frontend every beep sounds the same. Whether the program signals a stop/error, a question, an exclamation, an informational notice or a plain default beep, the user hears the one system bell, because the X server offers only a single bell. The signal types carry meaning, and a user who is not looking at the screen cannot tell them apart. When sound playback is available in the build, each beep type should produce its own recognisable short tone. Without sound support, or if playback fails, the plain system bell should still sound as it does today.

Right now QtSound::beep ignores its Beep argument and calls QApplication::beep(). The comment in it says why: the X server has one bell, so Hand, Question, Exclamation, Asterisk and Default all collapse into the same sound. The Impl struct already holds a QSoundEffect when ZETTLIX_HAVE_SOUND_EFFECT is defined, and there is a playFile member that returns whether playback succeeded. So the frontend can already play wave files. It just has nothing to play for beeps.

The most direct way to make the types distinct is to synthesise them. I don't want to ship audio assets or depend on a desktop sound theme, so I'll generate short 16-bit mono PCM sine tones at 22050 Hz and wrap them in a minimal RIFF/WAVE header. Each type gets its own short pattern of notes. Hand is a falling two-tone with a gap, Question is rising, Exclamation is a double pulse, Asterisk is a single high note, and Default falls through to a single mid tone. A frequency of zero means silence, which gives the rhythm. A short linear fade in and fade out on each note avoids clicks. The amplitude of 9000 keeps the tones well under the 16-bit limit, and since the envelope never goes above 1.0 the qint16 cast cannot overflow.

QSoundEffect wants a source to load from, and playFile takes a path, so writing the files out is simpler than feeding a buffer. I'll keep a QTemporaryDir in Impl so the files are cleaned up when QtSound goes away. All five files are written on the first beep rather than in the constructor, so a session that never beeps never touches the disk. The file name is built from the enum's integer value, which keeps generation and lookup consistent.

There are edge cases. If the temporary directory is not valid, or a file cannot be opened, or playFile fails, the code must still fall back to QApplication::beep() so the user hears something. If the directory is invalid it stays allocated, so later beeps go straight to the bell without retrying, which is acceptable. Without the sound-effect feature, the whole block compiles out, type is marked unused, and behaviour stays exactly as before. The signalDir member sits inside the same #ifdef, so it doesn't exist in builds without sound.

I need QFile, QTemporaryDir, <algorithm> for the initializer-list std::min, and <cmath> for std::sin and M_PI. M_PI is not standard C++, so some compilers (MSVC without _USE_MATH_DEFINES) probably need a look. The helpers live in an anonymous namespace. I should also check that playFile's handling of a path and its return value really reflect failure, since the fallback depends on it.

A test should pin down that makeWave produces a valid header. The RIFF size field should be 36 plus the data length, with format 1, one channel, the 22050 rate, block align 2 and 16 bits. The data length should equal twice the total samples, and signalOf should give different patterns for each Beep value. Beyond that, beep must still reach the system bell when the temporary directory cannot be created or playback reports failure.